ZoneClock sits in the shared platform layer, in the platform namespace. It converts UTC seconds to wall-clock time by pointing TZ at a compiled zoneinfo file, and only the tzcheck tool uses it. It belongs with that tool instead, so the platform layer holds only what the product needs. Its behaviour and its test must stay the same.

ZoneClock takes a zoneinfo file path and throws std::runtime_error if the file is missing. Its ToWallClock turns UTC seconds into a ZoneWallClock with year, month, day, hour, minute, second, weekday and tm_gmtoff as the offset. The only user is tzcheck, in Scan, in ZoneChecker's clock member, in the ToSystemTime overload and in RunCheck. So I'm moving the header and source under the tzcheck tool's directory. I'm also dropping the platform namespace instead of renaming it to tzcheck, so the test can use ZoneClock unqualified. The tzcheck code uses it unqualified inside its own namespace too.

Every reference in tzcheck loses its platform:: prefix and picks up the new include path. In the test, the include moves into sorted order after tools/ZoneSource.h. The build files probably need the source added to the tzcheck target and removed from platform; I still need to check that. The existing test already covers the important behaviour and only needs the new name. It checks that a summer instant in America/Port_Half comes back with a -9000 second offset at hour 9. It checks that TZ goes back to "UTC0" after the clock is destroyed. It checks that a nonexistent zone throws.